Markings made from the Mark as Good and Mark as Junk commands, and the ones made when the user drags mail into or out of the spam folder, are not written to the marking journal today. As a result, `quorvel undo` cannot take them back. Every marking the routine actually runs should be journaled with the messages it moved or learned and the list entries it changed. Undo should also be able to find a moved message directly where the store put it, instead of only by its message id. Some messages have no usable message id, and undo needs to handle them too.

The journal header describes what a marking line holds. Each message entry has a message id, the from and to folders, and the folder names. Each list change has a list, a change, an entry, a name and a domain flag. The only way undo finds a moved message is by listing the destination folder and matching message ids, so a message with an empty or duplicate id can't be restored reliably. Nothing yet turns what the marking routine reports into one of these entries. I'll add a hex `entry` field to each message for the store's entry id in the `to` folder, left "" when it isn't known. I'll also add a function that builds a marking entry from the routine's record, with a fresh id and the current time.

The record's type is already named `ListChange`, so the journal's struct gets renamed to `ListEntryChange`. Reverse, SameListEntry and DependentMarking in the undo code use that struct and have to follow the rename. The reader has to parse "entry", and MarkingLine has to write it. When I build the entry, any message the move left in place (an empty after-id) is skipped. A learned message that the move already covered is skipped too, because it goes in as a moved message. The others are recorded as staying in `record.folder`. For each list, removals come before additions. In the undo code, an entry id that opens as a message is used first. If it doesn't, undo falls back to matching by id, and an empty message id counts as not found.

Tests should check that the field round-trips through write and read, and that moved and learned messages are not duplicated. Undo should find a message by its entry id even when its message id is empty.